In the remote UI's edit mode, the first three tabs (the algorithm, its inputs and its outputs) still show placeholder pages. Only the virtual-page setup tab does real work, so a user can't change algorithm parameters or place inputs and outputs from the remote. These three tabs should open working pages: one for the algorithm's parameters and one each for input and output placement, driven by the panel and joystick. Where the needed hardware context is missing, the tab should still show its placeholder rather than fail. Program, register and control modes should behave as they do now.

Today `MakeModePages` walks the tab labels for a mode and runs a chain of special cases inside the loop. The edit vpage tab gets `cVPageSetupPage` when `context.vpage` is set. Register mode with a panel gets `cRegistersPage` at index 0 and a `cRegisterTextPage` for any later index, picking `NAME_PAGE_KIND` at index 1 and `INFO_PAGE_KIND` otherwise. Program mode with a panel gets `cProgramsPage` on every tab. Control mode with a panel gets `cAutomationMenuPage` at `CONTROL_AUTO_TAB`. Everything else falls through to `cPlaceholderPage`. Edit tabs 0 to 2 always fall through, which is the gap I need to close.

Adding three more edit branches to that chain would make it hard to read. Each branch also has to remember `index++` and `continue`. I'll give each mode its own factory that takes the tab index and context and returns a page, or null where a placeholder belongs. The loop then calls the factory for the current mode, substitutes the placeholder on null, and advances the index in one place. Tab indices become named enumerators per mode instead of bare numbers and the `index == 1` test. `EDIT_VPAGE_TAB` keeps the value 3 and `CONTROL_AUTO_TAB` keeps 4, so existing tab positions don't move. I'm leaving the edit and control factories outside the anonymous namespace, probably so they can be declared in the header and tested or reused directly. That header declaration still needs checking.

The new edit pages are `cAlgorithmParameterPage` for the algorithm tab and `cPlacementPage` for the inputs and outputs tabs, with `INPUT_PLACEMENT_PAGE` or `OUTPUT_PLACEMENT_PAGE` selecting the direction. These pages are driven by the panel and joystick, so `MakeEditPage` returns null up front when either is missing. That guard also covers the vpage tab, so the setup page now needs a panel and joystick as well as `context.vpage`. This is a deliberate tightening. I should confirm no caller builds edit mode with a vpage but without a joystick and expects the setup page. I also need to check that the two page headers exist with constructors that take the context, the index and, for placement, the direction kind.

Register mode changes slightly at the edges. Before, any index past 1 became an info text page. Now only the three named tabs get pages, and anything beyond them gets a placeholder. With the register tab list presumably holding exactly three labels, nothing visible changes. Program mode keeps one page per tab whenever a panel is present. Control mode still requires a panel and only fills the auto tab.

A subtle point is ordering in the loop. The mode checks are separate `if`s rather than an `else` chain. Since the modes are mutually exclusive, only one factory runs, and the null check afterwards decides on the placeholder. Every pushed page still receives the index of its own tab label, matching the old behaviour.

Tests should pin down a few things. In edit mode with panel and joystick, tabs 0, 1 and 2 produce the algorithm page and input and output placement pages, not placeholders. The vpage tab produces the setup page only when vpage, panel and joystick are all set. Without a joystick, every edit tab is a placeholder. Register tabs map to the registers, name and info pages in order. The control auto tab yields the automation menu. In every mode, the page count equals the tab count and each page's index matches its position.